The Rich Text export of a report does not keep the layout's boxes. When a value is empty, such as a note left blank on one logbook line, its box disappears from that row, so the columns no longer line up. Rows also stop at their last text instead of at the right margin, and a word processor then stretches each row differently. Font sizes are rounded to the nearest half point, so a text the layout shrank to fit can come out larger and overflow its box. Every value should keep its box, every row should end at the right margin, and no text should be set larger than the layout made it.

At present `cellsOf` takes every item on a printed line, empty or not, and builds spans from `inkOf`. It sorts them by where their ink starts and resolves overlaps so that each text keeps its anchor. It then emits one cell per span, with the gaps in between, and stops after the last span. An empty note therefore has no ink to hold its place. On one line there is a note cell at 65..85 mm from the margin, and on the next there is none, so the columns a reader sees in the PDF fall apart in the document. A row also ends wherever its last box ends. Word processors tend to widen or stretch rows that stop short, so a page's rows end at ragged edges.

I will split the spans into two passes. Texts that are non-empty after trimming go in first with their ink, as they do now. Empty or whitespace-only texts come in a second pass. Each of these gets a span of its own box, with zero-width ink at its left edge, but only if its box overlaps none of the real spans and its rect has positive width. I do not let an empty box take part in overlap resolution. A blank value under a centred title should not push the title's border around, so the real text wins and the empty one is simply dropped. After the last span, if the right margin lies beyond the last border, one filler cell with no item extends the row to `width`. `cellsOf` and `rowOf` therefore need the printable width as a new parameter. The caller has to pass the page width less both margins. I still need to check that every caller is updated and that a filler cell with a null item is written with sensible formatting.

For the font size, `fontOf` now uses `qRound(f.size * 2)`. A size of 8.3 gives 16.6, which rounds to 17, so the text is set at 8.5 pt. That is larger than the layout chose, and it can make a figure that was shrunk to fit wrap or overflow. I will round down instead, with a tiny epsilon so that exact half points like 8.5 or 9 are not knocked down by floating error. The result is clamped to at least 1 so that a tiny size never becomes `\fs0`. The alternative, rounding to the nearest and hoping it fits, is exactly what fails here.

The test reader has to learn about sizes for any of this to be checkable. `RichTextCell` gets a `halfPoints` field, and the parser's state tracks `\fs`. `\plain` resets it to the default of 24, and each cell records the size in force when it closes.

The first test pins down the layout. I use a 120 mm page with 10 mm margins and three lines of name, quantity and note, where the note is filled, empty, or only spaces, followed by a centred line. Every line must have a cell exactly at the quantity's box, 45..60 mm, and the note's box, 65..85 mm, converted to twips. The note's text, trimmed, must match. The last cell must end at 100 mm. The centred title's anchor must sit at 50 mm within a twip, and that row must also end at the right margin.

The second test pins down the sizes. For tenth-of-a-point sizes and half-point ones, each row carries a right-aligned figure and an empty item. Every cell in the row must have a size at most twice the point size and more than that minus one. So the size never rounds up and never loses more than a half point. This also covers the filler and empty cells, so whatever writes them must carry the row's size. That is probably in `rowOf` and still needs a look.